The fault tests for the calibration page have grown heavy. The connection helper for a TCP peer on 127.0.0.1 is written out in the TCP link suite and written again by hand in the page's fault suite, and the fault table repeats cases that the link suite already covers over the wire: garbage replies, late replies, and a second zero-write kill that differs only in robot type. I want the page's fault tests to keep only the faults that matter to the page, to share one connection helper, and to read more simply, so the suite stays quick to run and cheap to maintain.

Today the controller-fault test builds its own `tavrin::TcpControllerLink`, attaches a `QSignalSpy` to `connected`, calls `connectToController` with the simulator's port, and waits up to 30000 ms for one signal. The TCP link suite has a local `Peer` struct that does the same thing and also records `disconnected`. That struct is moving into the shared harness header, which now pulls in `QtTest` and `tcpcontrollerlink.h` itself. So this file can drop both includes, declare a `Peer`, bind a reference `tcp` to `peer.link`, and check `peer.connectTo(...)` in a single `QVERIFY`. One difference I need to keep in mind is that `Peer` sets a retry interval of 20 on the link. That only affects reconnect attempts, and the call timeout of 30000 is still set right after, so the test's intent holds.

The fault table has seven rows. Two zero-write kill rows differ only in LX6-900 against LX7-800, and the page path they drive is the same. I keep one, labelled simply "killed while the zero write waits". The garbage row and the "answered after the call gave up" row shorten the call timeout to 400, push a `fault` control request into the simulator, and then, unlike the kill rows, go on to check that a live controller accepts the same result on a second confirm. The link suite still has its own "garbage" and "slow" rows over the wire, so the link's handling of a bad or late reply stays covered there. What I give up is the page-level check that a surviving controller takes the apply again. I accept that, since the kill rows already check that the page returns to a state where confirm is enabled and the buffers are untouched.

With only kill faults left, the branch gets simpler. "kill held" still forks the timed `SIGKILL` on the simulator pid, and every other fault becomes `simulator.kill()`. The tail no longer needs the `startsWith("kill")` split either. Every row now ends by waiting up to 30000 ms for `!tcp.isConnected()`, and all the re-request, `setCallTimeout`, `answerer.clear` and second-click code goes away.

In the tool-fault data, the "result file cut short" script ends with an explicit `exit 0` after the `printf`. The shell already exits with the status of its last command, and a successful `printf` with a redirect returns 0, so the `exit` adds nothing. The expected state, progress and box texts stay the same. I should confirm that the runner calls the script through a shell where this holds, which the other rows probably already depend on.

The cleanup check at the end of the tool test looks up `calibrationWidget::instance()` twice. I want to hold it in a local `panel` and assert in one place that it has no child `QProcess` and no direct-child `QTimer`. The `gone(fx, "KalvoCalibrationTool.exe")` check stays as it is.

I also rewrite the class comment so it no longer promises garbage or late replies. It should describe only a controller dying mid-apply, plus the tool failures. What the tests must still pin down for every remaining row: the operator's box text, the confirm button enabled again, `optimizedDHParamsVec` and `originalDHParamsVec` unchanged, and the link seen as disconnected. For the tool rows: the labels, the boxes, and no leftover process or timer.